The detached-signature verification result builds its report twice: once as text and once through the XML writer. The two are written as separate, hand-kept sequences of elements, so a change to one form easily goes missing in the other, and the two already differ in small ways. I want one description of this report that both forms follow, with the same elements in the same order, while each form keeps its existing output. I also want a way to add a note to the result's description after verification: empty notes are ignored, and notes are separated by "; ".

Right now `toXML` starts with `textReportOpening` and then fills a `TextLines` indented by 3. It writes the details as `rawOrEmpty`, `signerPairText`, `emptyElement` for location and reason, and `algorithmText` for digest and cipher. It writes a certchain only when `m_certificate` is set, then appends `kTextReportClosing`. `appendToXMLWriter` builds the same report a different way. It uses `openWriterDetails`, which already takes the timestamp and certificate. Then it calls the `appendAlgorithmToXMLWriter` helpers, `appendSignQualificationToXMLWriter`, `appendCertChainToXMLWriter` and `closeWriterReport`. Nothing ties the two sequences together. Every element lives twice, and the timestamp is formatted with a different flag in each form.

The cause is that text and writer output have no common interface. The sibling results (certificate, timestamp, item) are moving to a `detail::ReportSink` with `TextLines` and `WriterSink` behind it. They use `openReport`, `openSignature`, `valueOrEmpty` with a `TextEscape` mode, `signerPair`, `algorithmElement` and `certChain`. I will follow that pattern here. One file-local `signatureReport` walks the signature once: it opens signature 1, then details with timestamp, the signer pair, empty location and reason, and the two algorithms. After that come the certchain and three closes for the signature and the levels above it. `toXML` feeds it a `TextLines(0)` after `openReport` and takes the text, and `appendToXMLWriter` feeds it a `WriterSink` around the writer. I could have kept two functions and just renamed helpers. That would leave the drift problem in place, so one walk over a sink is the point.

The timestamp needs care. The old code passed `true` to `DateTimeToXML` for text and `false` for the writer, because the writer escapes values itself. I will pass `sink.isText()` and mark the value `TextEscape::None`, so each form gets the formatting it had. Location and reason become `valueOrEmpty` with empty strings. That should render as the old empty elements in text, but I need to confirm it matches `emptyElement` exactly.

Two points need a look before I trust equivalence. First, the old text form omitted certchain when there was no certificate. Whether `certChain` with a null cert and the `false, 1` arguments behaves the same in both forms has to be checked in its implementation. Second, the writer form used to call `appendSignQualificationToXMLWriter` inside details, after the algorithms. The shared walk does not call it. I need to find out whether `openSignature`, `signerPair` or the sink covers that element. If nothing does, the writer output loses it and I must restore it. The other open question is whether `openReport` plus three closes reproduces the old opening and `kTextReportClosing` in the text form, including indentation now that lines start at 0.

Separately, I add `appendDescription`. It returns early on an empty note and otherwise joins the note onto `m_description` with "; " only when the description is already non-empty. `toXML` still trims `m_description` before writing. The header needs the new declaration, and the `XMLWriter.h` include goes away here now that the sink owns the writer calls.

Tests should pin down the text and writer reports for a detached result with a certificate, PKCS#7 data and both algorithms, against the current output. They should also cover a result without a certificate, including whether certchain appears, and a missing signing time, which should give an empty timestamp element. For the writer form, a test should check that the sign qualification element is still present. For `appendDescription`, tests should cover an empty note leaving the description unchanged, a note onto an empty description with no leading separator, and two notes joined by "; ".